Packages the updater downloads and unpacks are accepted without regard to who signed them. Administrators should be able to list trusted public keys under the "publickeys" setting so that packages must be signed with one of them. With no keys listed, packages are not checked.

Today LoadSettings reads the server URL, the proxy and the proxy password in the Internet section before moving on to the Firebird section. Nothing carries a key list into the updater. I follow the existing pattern. The string stored under "publickeys" in the Internet section goes through ParseTrustedKeys into a new TrustedKeys member of TLoadedSettings. TUpdater::TakeSettings then copies it into FTrustedKeys, and from there it is handed to DownloadPackages and UnpackPackages. Doing this in LoadSettings keeps one place that turns the settings file into typed values, the same way the proxy is handled, instead of having each caller re-read the raw string.

An empty or missing value has to give an empty list, which means "not checked". A malformed value probably makes ParseTrustedKeys raise, so I still need to look at how LoadSettings failures are reported. The config command validates the value through StoredText, and the advanced dialog shows the key ids. Tests should check that the setting reaches the updater's key list, that an empty value gives an empty list, and that a bad key is rejected.